When a fatal failure prints a short backtrace, the first frame should be the function that actually failed. Today it can name the wrong function. If a function's last instruction is a call that never returns, its return address falls in the next function, and that neighbour gets the blame. Bug reports then start in the wrong place.

The backtrace writer passes each address from backtrace() straight to dladdr. Every one of those addresses is a return address, the first one included. When a function ends with a call that never returns, like fail_with_message, its return address is one past its last byte, so dladdr can resolve it to whatever function follows. The fix is to look up the byte before each return address, which always lies inside the calling function. I'm choosing this over trimming or special-casing particular frames because it is correct for every frame, including the first one, which points into write_backtrace. The failure-path filter also needs to skip fail_and_exit and fail_display_lost, so that the short trace starts at the real caller.

The test needs a caller whose call is its final instruction. So I'm writing fail_in_a_named_function outside the anonymous namespace, so that backtraces can name it, and marking it [[gnu::noinline]] so that it stays a frame of its own. The test runs it in a child with VARNEK_BACKTRACE=1 and checks that stderr begins with the usual report followed by "stack backtrace:" and "0: varnek::fail_in_a_named_function()".